MLSD listings that carry a unix.mode with setuid, setgid or sticky bits show only the plain rwx text, so those bits vanish. The permission text should show them with s/S and t/T, so that changing permissions later does not silently clear them.

The MLSD parser probably turns unix.mode into a display string from the lower nine bits only, ignoring the leading special digit. That display text now matters more than before. The new chmod path reads PermissionDisplay back through ModeStringToBits to work out the octal digits to send. If setuid, setgid or sticky are missing from the text, a permission change the user makes on an unrelated bit would send those bits as 0. ModeStringToBits already understands s/S for the owner and group execute places and t/T for others, so the listing side must produce the same letters. Lowercase means the execute bit is also set, and uppercase means it is not.

The tests pin two forms of the value. One is "04755", with a leading zero and five digits, which should give -rwsr-xr-x. The other is "3764", four digits with setgid and sticky but no group or other execute, which should give -rwxrwSr-T. The second case checks that the uppercase letters are chosen when execute is absent.